When a PKCS#12 file is opened, with a password through LoadFromPfx or without one through LoadFromFile, the private key may end up paired with a certificate it does not belong to. Files can carry several certificates, and the key's own one is not always first. The loaded certificate should always be the one that matches the key, wherever it sits in the file. If no certificate matches, the certificate should load without a key and a warning should say so. Otherwise we can sign with a key that the attached certificate cannot verify.

TX509Certificate can read a PKCS#12 bundle two ways: LoadFromPfx with a password, and LoadFromFile for a file with none. Either way it comes out with a certificate in cert and, if the bundle had one, a private key that HasPrivateKey reports. I still need to read how the loader picks the certificate. It probably takes whatever PKCS12_parse returns as the leaf, or the first certificate in the bag, and attaches the key without asking whether they match. If the bundle holds only an authority certificate, or the key's own certificate after another one, we end up with a key/certificate pair that X509_check_private_key would reject. Signatures made with it would not verify against the certificate we send along.

The rule I want is simple. Among all the certificates the bundle carries, the one that goes with the key is the one X509_check_private_key accepts. If one matches, load that one with the key, regardless of order, and say nothing. If none matches, still load a certificate, but drop the key and emit a single qWarning in Spanish that mentions the "clave privada". That way the caller learns why there is no key. I prefer this to failing the whole load, because a certificate alone is still useful for verifying and chaining. Failing outright would also change what callers see for files that load today. Both load paths must go through the same selection, so I will put it in one place and not duplicate it per entry point.

Some edge cases. PKCS12_parse may return no leaf at all when the key's certificate has no local key ID. In that case the match has to come from scanning the CA stack. With no match, the certificate loaded is the first one the bundle offers; the test pins that to the authority certificate in the single-certificate case. A bundle without any key should behave as before and produce no warning. That case is outside this test, so I should keep it in mind when writing the check.

For the test I need bundles I control. A small helper can call PKCS12_create with the key and push every certificate into the CA stack, so that none of them is marked as the key's. It then serializes the result with i2d_PKCS12. Run with the password "k" and with a null password, it gives one file for each load path. A tiny RAII class can install a qInstallMessageHandler that collects warning texts into a static list and restores the previous handler in its destructor. With it I can count warnings per load.

There are two cases. In the first, the bundle holds only an authority certificate signed with otherKey. The loaded certificate must be that authority, HasPrivateKey must be false, and there must be exactly one warning containing "clave privada". In the second, the authority comes first and testKey's own certificate second. The loaded certificate must be the own one, the key must be present, X509_check_private_key on the pair must return 1, and there must be no warnings. Each case runs through both LoadFromPfx and LoadFromFile, under SCOPED_TRACE, so a failure names the case.

The test needs functional for the pair of loader lambdas and openssl/pkcs12.h for the bundle helpers. Beyond this test file, the change is in the certificate loader itself. I should also check whether any caller relied on getting a key back from a mismatched bundle, since those callers will now see HasPrivateKey false.